The item-properties operations (context menu, properties dialog, default action, verbs) take their test seams from process-wide globals set through setter functions. Any caller that sets an opener, menu runner or dialog runner changes the behaviour for every other caller until something clears it again. Tests therefore need a TearDown that resets everything, and a forgotten reset leaks into later tests. The wanted behaviour is for each caller to say, per call, how items are opened, how the menu is run and how the dialog is shown. Ordinary callers keep the desktop defaults without changing their code.

Today the anonymous namespace holds three function-local statics reached through `Opener()`, `MenuRunner()` and `DialogRunner()`. The public `SetOpener`, `SetMenuRunner` and `SetDialogRunner` assign into those statics. `Open` checks `Opener()` before falling back to the desktop launcher. `Properties` checks `DialogRunner()` before calling `dialog.exec()`. `ContextMenu` checks `MenuRunner()` before `menu.exec(globalPos)`. The behaviour is fine, but the state is hidden and global. Whoever set it last decides what every later call does. The test fixture has to undo it in `TearDown`, and code elsewhere that calls these functions inherits whatever a test left behind.

I want the seams passed in explicitly. I'll bundle the three `std::function` aliases into one struct, `TRunners`, with fields `Opener`, `MenuRunner` and `DialogRunner`. Each public entry point takes it as a trailing `const TRunners&` that defaults to `{}`. An empty struct has empty functions, so the existing `if (runners.X)` fallbacks keep the current desktop and exec behaviour. Call sites that pass nothing compile unchanged and behave as before.

The obvious alternative is to keep the setters and add a scoped guard that restores the previous value. That only hides the global. Two owners could still disagree about which runner applies, and the functions' signatures still wouldn't say that they open things or show UI. I also considered passing three separate parameters. A struct is better because it keeps the argument lists short and lets a test build one object in `SetUp` and reuse it everywhere. The default argument has to sit in the header only. The definitions in this file take the plain `const TRunners& runners` with no default.

Internally, `Open`, `Properties`, `Verb` and `ContextMenu` all gain the parameter and thread it through. `Verb` forwards it to `Open` and `Properties` but not to `ToClipboard` or `Delete`, since neither uses a runner. `ContextMenu` uses `runners.MenuRunner` to pick the action, then hands the same runners on to `Open` or `Properties`. That way a test that scripts the menu also captures the opened path or the dialog. The public overloads of `DisplayContextMenu`, `DisplayPropertiesDialog`, `PerformDefaultAction` and `PerformVerb`, for both the single-path and folder-plus-names forms, each forward it. The setters and the statics go away entirely. One ordering detail matters: `DisplayContextMenu` already has a defaulted `cutChosen` before the new parameter. A caller that wants runners but not the cut flag must pass `nullptr` explicitly.

Beyond this file, the header needs the struct and the new declarations, and the old setters must be removed there. Every caller of the setters, mainly the shell-file test fixture, has to change. The fixture should hold an `ItemProp::TRunners` member, fill `Opener` in `SetUp`, have `PickNext` assign `MenuRunner`, and drop the `TearDown` resets. I should probably grep for other users of `SetOpener` and the other setters in production code; any I find will need a real owner to carry the runners. The fixture's `TearDown` also reset `TDropMenu::SetRunner`. That is a separate seam, and I still need to check whether removing the teardown leaves it dangling anywhere.

The tests should pin down a few things. Passing runners routes the menu through the supplied runner, with the same entries and the same default action as before. Choosing Open from the scripted menu reaches the supplied opener rather than the desktop. A call that passes no runners does not see runners another call used, which proves there is no leftover global state. When no names exist, the menu is not run at all and the call returns false.